The screen-drawing benchmark only measures a 1920 x 1080 text area. Karaoke systems are moving to 4K displays, and drawing and painting a full screen of large text there may cost far more than a frame. We need the draw-and-paint benchmark to also measure the same screen at twice the resolution, so that 4K slowdowns show up and can be fixed and guarded against.

Right now `Screen` always sizes its `PictureBox` to 1536 x 1080, the text area of a 1920 x 1080 screen, with font size 81. `BM_DrawAndPaintScreen` draws the queue screen and renders it into a frame of that size, so it cannot show what happens with glyphs a few hundred rows tall. Large pictures probably go through Qt's raster engine differently, so a 4K case is worth measuring on its own. I'll give `Screen` an explicit constructor that takes a `scale`, defaulting to 1. It multiplies both dimensions and the font size, so a scale of 2 gives a 3840 x 2160 screen's text area with the same layout, just twice as large. Existing users such as `BM_DrawScreen` keep the 1080p setup by default.

I considered a second fixture class for 4K, but scaling one fixture keeps the two cases exactly proportional and avoids duplicated setup. The benchmark reads `state.range(0)` and registers `Arg(1)` and `Arg(2)` under the name "scale", so results read as scale:1 and scale:2. The frame is built from `box.size()`, so it follows the scale without further changes. The benchmark should pin down draw-plus-paint time at both scales, so a 4K regression becomes visible next to the 1080p baseline.